The table reader drops rows it could recover, and it marks others too weakly. Today a page of the table's allocation unit whose header names a different page of the same file is counted as misplaced and then skipped, so its rows are lost. Rows from a page that failed its torn-page or checksum check, or from a page where a record would not decode, come out looking as trustworthy as any other row. The leftovers of a dropped table in free space are not offered either. I want the misplaced page's rows read where the page lies. I want rows from damaged pages flagged as suspect and counted. I want records that fit the table's layout taken from a dropped table's pages in free space.

At present `pageBelongsToTable` accepts only a data page of the table's unit whose header names its own page number. Any mismatch adds a PageMisplaced entry and returns false, so the caller skips the page. That is too strict. A page whose header names another real page of the same file was most likely swapped or copied astray, and its records still belong to the table. I'll keep counting it as misplaced, but return true when the named page number is positive and in the same file. The damage text should say its records are read where it lies. A header that names no page, or a page in another file, still says no.

Decoded rows today have no link to how trustworthy their page was. I'll give `decodePage` and `decodeMovedRecord` a `suspect` flag for pages that failed the torn or checksum check. Inside the decoder, a `recordFailed_` member tracks whether any record of the current page failed `decoder_.decode`, and the per-record call goes through a small `decodeRecord` wrapper so that flag is set in one place. A `markSuspect(rows, firstRow)` helper then sets every row from `firstRow` onward to RowState::Suspect and adds that count to the damage tally. For this it needs `setStateFrom` on RowBatch. Following a stub needs the same treatment: the forwarded record's target page is read separately, so its own check result (Torn or ChecksumMismatch) must mark the row it yields. That means keeping the PageRead result instead of discarding it after `ok()`.

For the dropped-table case I'm adding a `foreign` flag alongside `released`. A released page whose header names another unit only gives up records that `plausibleForTable` accepts. I'm keeping this a flag on the existing decode path rather than writing a separate scanner, so the carving and slot logic stays shared. `decodeSlots` takes the flag through. Both new parameters default to false, so existing callers keep their current behaviour. The callers that read pages and the deleted-record scan still need a look, to pass `suspect` from the read check and `foreign` for pages of the dropped unit.

Tests should pin these cases down. In the kutuphane corpus file, pages 553–559, 566 and 567 in Ogrenci's extents are free and carry a dropped table's unit. Reading Ogrenci must still give 1,000 rows with no loss, and the foreign rows should appear only when deleted-record carving is on. A page overwritten with random bytes must yield suspect rows and be counted once.